The dialog interface has a virtual method named `MessageBox`, and it probably clashes with the Win32 macro of the same name wherever `windows.h` is included. The method needs a collision-free name so the interface builds and dispatches the same way on every platform.

`UserDialogs` declares a pure virtual `MessageBox(caption, text, buttons)` that returns the chosen button index, or -1. The default `Question` implementation calls it with `{yes, no}` and treats index 0 as Yes. On Windows, `MessageBox` is probably a preprocessor macro that expands to an A or W variant. If so, the member name gets rewritten differently depending on include order, and declarations, overrides and calls can drift apart. The neighbouring work that renames `CreateWindow`, `SendMessage`, `RegisterClass`, `HWND` and `WM_USER` uses points to the same concern. I rename the method to `ShowMessage` rather than `#undef` the macro, because an undef would leak into any translation unit that includes this header.

Every caller and override has to follow the rename: `Question`, the `ShowMessageBox` helper, `ScriptedDialogs` and `RecordingDialogs`. Because the overrides are marked `override`, any one I miss fails to compile instead of silently splitting off. The free function `ShowMessage(text)` shares the name, but it lives outside the class, so it does not conflict. The scripted-dialog test should keep pinning the return values, index 1 and -1 when out of answers, under the new name.